Top-level JSON arrays of documents can't be read directly today. Only a list that sits as a member inside another document can be read. Callers that receive a bare array, such as the casework action list deserializer, have to wrap it in a throwaway holder struct to reuse the member reader. I want a direct, reusable way to read an array of documents under a document's rules, with the same error reporting. I also want an optional member whose absence keeps the default but whose explicit null still gets rejected, which is what lists need.

Right now the only array reader is `read_nested_list`, a member reader keyed on a field pointer and a rules reference. It checks for an array, clears `doc.*Field`, and reads each element with `read_document`, reporting just an error kind. Because of that shape, `deserialize_casework_action_list` defines `ActionListHolder` purely to have a field to point at. It then rebuilds a `DocumentReadError` from the bare kind, losing anything else the nested error carried. Another side effect is that a failing element leaves the member partly filled, because elements are appended in place.

I'll add a standalone `read_document_list(value, rules)` returning `std::expected<std::vector<Doc>, DocumentReadError>`. A non-array gives `WrongType` with the rules' name. The first failing element returns that element's error unchanged. `read_nested_list` then becomes a thin wrapper: it forwards only the kind and assigns the vector to the field on success. This keeps one implementation, and the member keeps its previous value on failure instead of ending up half-written. The deserializer collapses to one call, and the holder struct goes away. I'm declaring the function ahead of `read_document` so the ordering in the header doesn't matter.

Separately, the `Presence` enum only offers Required and Optional, and Optional treats null like absent. For list members I want absent to mean "keep the default" while null is still handed to the reader, which refuses it. So I'll add `OptionalNotNull`. `read_member` and any other switch over `Presence` still need a look to make sure the new case is handled. Tests should pin down a few things. A non-array top level should give WrongType. A bad element should report that element's own error. A failed member read should leave the field untouched. For the new presence, absent should keep the default and null should be refused.